The SEED test file checks the published test vectors twice. Once it runs them on the path picked for the current CPU, and once in a loop over every supported path. The two copies of the encrypt/decrypt check have to be kept in sync by hand, and they could drift apart without anyone noticing. I want a single definition of what "passes the published vectors" means, shared by both tests. Coverage and behaviour should stay exactly as they are now.

Right now SeedVectors.EveryPublishedVectorEncryptsAndDecrypts loads the vectors, asserts there are at least 6, and for each one sets the key on a CSeedKey. It then encrypts the plaintext into a buffer, compares that with the expected ciphertext, decrypts in place and compares with the plaintext. SeedPaths.EveryPathGivesThePublishedVectors repeats almost the same body inside a loop over supportedPaths(). There, each path is forced through a CPathScope and tagged with SCOPED_TRACE. The two copies already differ a little in wording, and a fix made to one can easily miss the other.

I'll move the body into a helper in the anonymous namespace, next to loadVectors and opensslCrypt, and call it from both tests. The helper has ASSERT_ macros, so it has to return void. When one of those fails, it returns only from the helper. In the per-path test the loop then goes on to the next path rather than stopping. That seems acceptable, because each failure still reports and SCOPED_TRACE still names the path. I could have made a parameterized test over paths, but the unforced test is there to exercise the CPU-chosen path. Keeping two plain tests with one helper is simpler. Each test should still see at least 6 vectors, and every path should still round-trip in place. Nothing else needs to change.